While SHOT is held, charging shows sparks and then a "charge complete" flash regardless of the gauge. A player whose gauge is below the charge shot's cost of 1 still sees these cues, even though no charge shot can follow, which is misleading. The sparks and the flash should appear only when the gauge can pay for the release. Otherwise the charge should build silently.

The existing test holds SHOT for 61 frames with the fixture's default gauge. It checks that chargeCount reaches 60 and counts the effects: 19 of kind 6 (a spark every third held frame below 60) and one of kind 7 (the flash at 60). Nothing ties those effects to the gauge, so the charge code probably spawns them no matter what the gauge holds. I want to gate both the sparks and the flash on the gauge covering the charge's cost of 1. I would not gate chargeCount itself, because the count should still reach 60.

For the test I am using a table of rows. Each row tears the fixture down and sets it up again so that no effects or state carry over from the previous row. A gauge of 0.99 must produce no effects, while exactly 1.0 must produce the full 19 sparks and one flash, which pins the boundary as inclusive. A sentinel of -1 leaves the default gauge untouched. That row goes last on purpose: the assertions after the loop release SHOT, then expect chargeShotOn to be 1 and the gauge to be 8.0. They therefore run against the default-gauge state, just as they do today. Every row still expects chargeCount to be 60. SCOPED_TRACE on the gauge identifies which row failed.